When the data check finds the scene file unreadable, it reports the scene problem and then stops looking at textures entirely. The user fixes the scene, runs the check again, and only then learns about broken texture files. All texture problems should come out in the first run. If the scene cannot be read, every TGA file in the data folder should be checked, because the show could read any of them. The order should be stable, and extensions should be matched whatever their letter case.

In checkDataFolder, the Scene branch calls checkSceneFile. If no World comes back, the branch hits `continue` and skips textures altogether. When a world does come back, it walks world->materials, keeps the names of those with a texture (each name once, in material order), and runs checkTextureFile on each with textureRule and the strict flag set to true. So a broken scene hides every texture problem until the scene is fixed. That means two rounds for the user.

I'll split the work into two small helpers. The first collects the texture names from a world, keeping the same dedup and order as today. The second lists the folder's files whose extension is ".tga" in any case, skipping directories. Both return a vector of names, so the branch becomes one loop over whichever list applies, with the same checkTextureFile call. I'll sort the folder listing so the problem list does not depend on directory order. I'll lowercase the extension with tolower on unsigned char so non-ASCII bytes don't break it. I'll call directory_iterator with an error_code, so an unreadable folder gives an empty list and not an exception. An empty list is acceptable because the missing scene is already reported.

I considered keeping the existing loop and adding a separate fallback branch. Sharing one loop is simpler and keeps the checks the same. One edge case: a folder with a good scene that also holds stray TGA files still only checks the named ones. Tests should cover several cases. With a corrupt scene and a bad TGA, both problems appear in the first run. Upper-case ".TGA" files get checked. A directory named "x.tga" is ignored. The problems come out in sorted order. The behaviour with a valid scene stays unchanged.